When a save is killed partway through, for example by a crash or a forced quit, its temporary file stays next to the host file for good. It has a name like ".host.ini.<pid>.<random>.tmp", and these files pile up over time. The next save should clear them away. It must not touch a file that another process is still writing, and it must not touch files that only look similar. Separately, callers that already hold the new contents as several consecutive pieces have to join them into one string before saving. Saving should accept the pieces as they are.

Today WriteFileAtomically takes one std::string. It creates a temporary file named by TempName in the target's folder. On POSIX it writes with a plain write loop, fsyncs, closes the descriptor and then renames the temporary file over the target. If the process dies anywhere before the rename, nothing ever looks at that temporary file again. The single-string signature also means a caller that builds the output from an edited document has to concatenate a full copy first. For large host files that copy is pure overhead in every save.

For the pieces, I am adding an overload that takes a vector of string_view. The string version will simply forward to it with one piece. On POSIX, writev is the natural fit. I drop empty pieces and submit at most IOV_MAX entries per call. After each partial write I advance past the fully written entries and trim the first one that is only partly written, and EINTR retries as before. Windows has no gather write on a normal handle. There I collect small pieces into a buffer of about 64 KiB, flush it when the next piece would overflow it, and write any piece of 64 KiB or more straight through. WriteBlock keeps the existing 1 GiB cap per WriteFile call.

For cleanup, the hard part is telling a dead writer's file from a live one. The PID in the name is not enough: PIDs get reused, and it says nothing about other machines sharing the folder. I'd rather have the writer mark its own file. On POSIX the writer takes flock(LOCK_EX|LOCK_NB) right after creating the temporary file. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK and tries the same non-blocking lock, and it unlinks only if that succeeds. Where flock is unsupported, the writer's lock fails and so does the cleaner's, so the file is left alone. That is the conservative outcome. The lock only protects the name while the descriptor is open, so I have to stop closing before the rename. Instead I rename while still open and close afterwards, ignoring close's result because fsync has already reported write errors. The abandon path already closes fd when it is non-negative, so failures still release it. On Windows the comment says the writer keeps its handle open without sharing, so a plain DeleteFileA fails on a live file. I should double-check the share mode in the CreateFile call to confirm that.

Matching has to be strict. IsTempNameOf accepts only "." + name + "." followed by digits, a dot, more digits, and ".tmp". So ".host.ini.bak.tmp", "host.ini.1.2.tmp", ".host.ini.1.tmp" and ".other.ini.1.2.tmp" are all kept. The scan uses std::filesystem::directory_iterator with an error_code, so an unreadable folder quietly skips cleanup and does not fail the save. The cleanup works on the final target after FinalTarget, the same one the temporary name is derived from, so symlinked paths tidy the right folder.

WriteFileAtomically calls the cleanup first, and I am also exposing it on its own in the header as RemoveStaleTempFiles. The header gains string_view and vector, and the new overload needs a declaration with the default fault hook.

The test should plant one matching stale file and a set of look-alikes. On POSIX it should also plant a matching file that another descriptor holds under flock. After a save, only the stale one should be gone and the target should hold the new bytes. It should also run a cleanup from the fault hook during the Write step and check that the save in progress still succeeds, which proves that a writer's own file survives a concurrent tidy-up.